Seeding a realm's random engine is slow. Every seed goes through the general-purpose seed sequence, and with a thousand realms that cost adds up. The seeding should be faster, but every realm must still produce exactly the same numbers as the standard engine seeded from the two words. Tests need to show this holds for any seed and realm, including the extreme values of both words.

Right now MersenneTwister32::seed builds a std::seed_seq from first and second and calls generate over the state. That is correct but general: it works out every index modulo the state size and handles any number of input words. My plan is to write out that same generation for exactly two words and the 624-word state. The indices step round the state instead of being reduced with a modulo, and the two input words are placed at k equal to 1 and 2. Once I do this, a mistake in a constant, in the initial word fill, in the k == 0 term that adds the word count, or in the wraparound would silently change every realm's numbers. So the existing check is not enough.

The existing test compares 100,000 outputs for a few pairs. I want broader coverage. I'll add a test that takes seeds and realms from a separately seeded std::mt19937, so the pairs don't come from the code under test. I'll pin the four corner pairs of 0 and 4294967295, plus an ordinary pair. Some realms are drawn full-width and others are kept small, since small realms are probably the common case. For each pair I compare the first 700 outputs against std::mt19937 seeded from a seed_seq of the same two words. That is more than one twist of the 624-word state, so the whole seeded state gets checked. The headers cstdint, utility and vector are needed for this.